Two readers split byte streams into lines, each with its own copy of the code. The file reader handles line ends, cuts overlong lines and can stop at the cut. The script stream has a separate loop for LF, CR and CR LF. The two copies can drift apart, and neither can be tested apart from its data source, so cases like a CR LF pair split across read chunks go unchecked. I want one shared line-splitting behaviour for both readers, driven by whatever supplies the bytes, and tests that cover chunk boundaries and read failures directly.

Today `TextReader` does everything in one place. `fill()` reads up to `ChunkSize` bytes from `file_`, capped by `maxBytes_`, and counts them into `bytesRead_` and the process-wide `totalBytesRead`. It raises `msg::FileIoError` on a read error and sets `eof_`. `readLine()` then walks `buffer_`, gathers bytes, marks `lineWasCut_`, and with `LongLines::EndReading` stops reading for good. `ScriptStream` has its own `fill()` over a `QIODevice`, which reads one byte past `maxBytes_` to spot an oversized script, and its own `next()` loop that tracks a pending `\r` with `skipLf_`. Both loops split lines, and nothing ties their results together.

I want a small splitter that owns the buffer, the position, the end flag and the line logic, and gets its bytes from a refill callable that fills a `QByteArray` and returns whether it produced anything. `TextReader` keeps its byte cap, counters and error reporting in `readChunk`, and passes `maxLineLength` and `longLines` through. `readLine` just forwards. `ScriptStream` keeps its own `ended_` and the one-past-the-limit check in its `readChunk`, and `next` forwards too. Its splitter takes only the callable, so the splitter's defaults for line length and long-line handling need a look to make sure scripts are not cut where they were not cut before. I could instead make one reader call the other, or add a virtual fill hook to a base class. But the two sources differ in error type and limit rules, and a callable lets the tests feed chunks straight from a list.

The splitter's `fill` clears the buffer and resets `pos_` before calling refill. If refill throws, the splitter is left empty but not ended, so the exception reaches the caller and a later `next` asks for a fresh chunk. Bytes gathered for the line in progress are kept in a local in `next`, so they are dropped when the throw unwinds. A refill that returns true with an empty chunk is taken as the end of input, so I need to confirm that neither `readChunk` reports success with nothing read. For `TextReader`, a zero-length read when `bytesRead_` has not reached `maxBytes_` returns false, which matches that rule. The `EndReading` path now sets the splitter's `ended_`.

Construction order matters because `lines_` captures `this`. The lambda first runs on the first read, after the constructor body has opened `file_`, so it is fine for `maxBytes_` to be set first in the initializer list. `bytesRead_` must still start at zero before any read. The header changes with this: `TextReader` loses `buffer_`, `pos_`, `eof_` and `fill`, and `lineWasCut_` probably has to be read through the splitter. `ScriptStream` loses its buffer, position and `skipLf_`.

Tests should build the splitter from a list of chunks. They should check a CR at the end of one chunk followed by LF at the start of the next as one line end, CR then CR LF giving an empty line, a line spread over three chunks, a trailing lone CR, a lone `\r` followed by two `\n` chunks giving two empty lines, and no chunks at all giving no lines. A second test should have the second refill throw. It should check that the error comes out of `next`, that reading resumes with the next chunk's line, and that the splitter then stays finished.